Every caller that looks up a record by its code today passes the index name "Code", the key's field offset, and a hand-kept maximum length such as CodeMax = 20. Those three can disagree with the key field's real definition. Callers should only name the register and its key field, with the index and length following from that field.

Today DocReadByCode takes reg, an index name, the key offset `at`, a maximum m, the code and rec. Every call site passes "Code" and a length of 20, written either as a literal or as a file-local CodeMax. The invoice row lookup passes INVc::Number, "Code", INVc::Code and CodeMax. If a key field's declared width ever differs from 20, PutPString writes the key with the wrong length and the lookup misses without any error. The field descriptor probably already carries its width as TextField<N>, so I can take N from the type.

I'll make DocReadByCode a template over TextField<N> that forwards key.offset and N to a non-template DocReadByCodeAt. That function fixes the index to "Code". The header needs core/field_desc.h for this. Each call site drops the index and length arguments, and each file-local CodeMax goes away. LanguageMax also goes in the header-value file, which probably still needs a check that nothing else there uses it. The existing behaviour stays as it is: an empty code returns false with rec zeroed, and a miss clears rec. A test should check that a lookup by an existing code fills rec, and that an empty or unknown code returns false and leaves rec zeroed.